The shape of a method branch (it takes the component state and the call) is spelled out twice: once in the method table's branch pointer typedef, and again in each branch declaration. These copies can drift apart. Define the signature once, where the branches are declared, so that a mismatch fails to compile.

Right now the method table header defines MethodBranch as a raw pointer type, void (*)(ComponentState&, MethodCall&). Separately, the branches header declares each branch, from OpenBranch through RollbackTransBranch, with that same parameter list written out by hand. Nothing ties the two together except that they happen to match. The branches header is the natural owner of the signature. I'll give it a function type, BranchFunction, and declare each branch through that type. Then the table header includes database/branches.h and defines MethodBranch as BranchFunction*. I want a function type rather than a pointer typedef because only a function type can declare the branches themselves, and the pointer follows from it.

I also have to check that the branch definitions still match, since they keep their ordinary written-out signatures. AssemblePreparedStatement has a different signature, so it stays as it is. The new include probably doesn't create a cycle, but I should confirm it, because the branches header has to see ComponentState and MethodCall. Behaviour stays the same, so the existing dispatch tests cover it. The real check is the build: the table entries have to assign cleanly to MethodBranch.